When a sound font fails to load, the caller gets only a null result and has no idea why. Meanwhile FluidSynth and its loaders, some of them logging through GLib, dump a pile of complaints onto the terminal, often one from each loader they try. Attach should be able to hand back a one-line reason for the failure, and that load's noise should stay off the terminal.

Right now TSoundFontRegistry::Attach returns nullptr in two cases: when fluid_synth_sfload fails on a fresh path, and when fluid_synth_add_sfont fails on a font another synth already holds. Either way the cause is lost, while whatever FluidSynth logged during the load goes straight to the terminal. I'll add an optional `std::string* reason` that defaults to nullptr, so existing callers don't change. For the sharing failure there is no log to draw on, so I give a fixed phrase. For a failed file load I wrap fluid_synth_sfload in a TFluidLogCapture. It is thread-local, which matters because loads run on a loading thread while other threads keep logging as usual. It collects both FluidSynth's messages and GLib's default-handler messages, and the GLib part matters because libinstpatch reports through GLib.

I take the first error as the reason, falling back to the first warning and then the first message, because the later complaints are just other loaders giving up. That text comes from outside, so it goes through ShownText with kShownTextMax to escape it and cut it to one line. If nothing was said, the reason is "". The capture sits only on the load path, inside the lock. A test should feed in a damaged file and check that a non-empty, one-line reason comes back and nothing is printed. It should also check that passing nullptr still works.